When a TPicture holding a metafile is assigned to a TBitmap32, the result comes out opaque everywhere, so the metafile's shape is lost. Icons in a picture already keep their shape in alpha. Metafiles should behave the same way: opaque where they draw and transparent elsewhere. A metafile assigned directly, not through a picture, should still be drawn once and come out fully opaque. This matters when such images are composited over other content.

In TBitmap32::Assign, the TPicture branch sends a TBitmap to AssignBitmap and a TIcon to AssignMasked. Every other graphic, a metafile included, goes to AssignGraphic, which draws it and then calls ResetAlpha, so every pixel ends up opaque. AssignMasked draws the graphic once on blue and once on red. Where the two renderings agree, the graphic covers the pixel and it becomes opaque; elsewhere it becomes transparent. A metafile, like an icon, only touches part of its frame, so routing TMetafile in a picture through AssignMasked gives it the shape we want. A bare TGraphic source still goes to AssignGraphic. That keeps the direct case opaque, which is the contrast the test should also check.

The awkward edge case is a metafile that draws pure blue, the colour of the first rendering's ground. Drawn on both grounds it stays blue, so the two renderings agree and the pixel must still count as opaque. A pixel the metafile never touches differs between the two renderings. It should come out transparent, carrying the first rendering's blue, 0x000000FF.

For the test I need a metafile with known geometry. A shared graphics test helper can record 40 × 30 pixels at the screen's resolution, with a red block and an optional pure blue corner. The test then pins several things: the size, an opaque red pixel inside the block, an opaque blue pixel in the corner, and the transparent blue value at an untouched spot. After assigning the metafile on its own, the same untouched spot should have alpha 0xFF. The test file needs the metafile header and the test helper header.